Looking up a key in WeldTriangleCache always does a binary search inside its bucket, even though the keys of one chunk usually run without gaps. Lookups should be faster for such dense runs. Every stored key must still be found at its right index, and absent keys must still return -1.

Right now WeldTriangleCache::find works out the bucket and takes the slice of m_sortedKeys between two m_bucketStarts entries. It then calls std::lower_bound on that slice and maps the hit through m_sortedIndices when that array is not empty. Keys in one chunk are usually consecutive, so a key's offset from the bucket's first key is usually its exact place in the slice, and the binary search is wasted work. I plan to return -1 early when the slice is empty or the key is below *first. Then I compute distance = key - *first in hkUint64, so it cannot overflow. I check that distance is within the slice and that the element there equals the key. If either check fails, because of gaps or duplicates, I fall back to lower_bound. A wrong guess costs that one comparison on top of the full lower_bound.

The test should cover dense runs in many sections, with the 1<<17 bit alternating inside each section. Each run leaves out its first key and one key in the middle. The test should run over both the forward and the reversed key order, so the m_sortedIndices mapping is exercised. It should assert that every stored key maps to its own index and every left-out key gives -1.